HTML pages whose markup nests more than 256 elements deep lose everything past that point. The parser stops there and raises no error, so the reader drops the deep text and all later content. Such pages should be read in full.

HtmlReader parses with htmlReadMemory using RECOVER, NOERROR, NOWARNING, NONET and COMPACT, and it quiets xml errors beforehand. libxml2 caps the number of open elements at 256 by default. When a page goes past that, the recovering parser quietly stops, and everything after it is lost: the deeply nested text and any siblings that follow, like a closing paragraph. Because errors are suppressed, nothing points to the loss. The direct fix is to add XML_PARSE_HUGE to the options, which lifts that cap. I don't want to pre-flatten the HTML or catch the truncation after the fact. Our own tree walk already bounds its depth, so deeper documents still can't blow the stack on our side. The existing grammar check should confirm that.

For tests, the deep-nesting test should now expect "deep" at every depth it tries, not only the shallow one. I'll also add a case with 300 nested divs between "before" and "after" paragraphs, and assert that the visible text is exactly "before\ndeep\nafter\n".